The profile's count of enemy soldiers killed is supposed to add up over every battle. When the enemy manager loads it, though, the stored count is capped at the notice threshold. A profile that is past that point loses its real total, and that smaller value is what gets written back. The full count should be kept and should keep growing. Only a negative value should be treated as damage, and the count must never overflow.

Today the constructor reads "enemy_soldiers_died" through getClampedInt with bounds 0 and kSoldiersForNotice. A stored 1500 therefore comes back as the threshold. In update, the count goes up only while m_soldiers_killed < kSoldiersForNotice, so it stops at the notice. The old comment says this was done to guard against overflow from a damaged profile, but the cost is that the lifetime count is wrong. I'll widen the upper bound to std::numeric_limits<Int>::max(). A negative value still falls outside the range and gets clamped, and presumably the clamp reports it as out of range. In update, the guard changes to stop below Int max, so the increment can't overflow. The notice still fires only on the step that reaches kSoldiersForNotice exactly. Counts already past it won't show it again, and neither will counts sitting at the maximum.

The test should run through stored values of 0, 1500, max−1, max and −3. For each one it kills one soldier, then checks the resulting count and the value written back to the profile. The expected results are 1, 1501, max, max and 1. Only the −3 case should log the out-of-range warning.